When the window opens, its web view ignores part of what the browser arguments ask for. If the display's OpenGL turns out to be Mesa's software renderer, the view is quietly switched to draw without OpenGL, based on a guess from the driver's name. Users and tests then see settings they did not set. The wanted outcome is that the view's settings come only from the configured web-view arguments, with no second adjustment based on the graphics driver. That keeps behaviour predictable across machines and leaves one place deciding how the view draws.

Today `abrir` builds the `WebKitSettings`, applies `ajustar_configuracoes` with the window's browser arguments, and then calls `ajustar_ao_desenho(configuracoes, opengl_por_software())`. That second step asks the display which OpenGL driver it has. If `nome_de_driver_por_software` recognises a software name such as "swrast" or "kms_swrast", `ajustar_ao_desenho` sets the hardware acceleration policy to NEVER, overriding whatever the arguments produced. So the same arguments give a different view depending on the machine, and the override lives apart from the one function that should translate arguments into settings.

I am removing the heuristic entirely rather than making it optional or moving it into `ajustar_configuracoes`. A flag would keep the driver probe and its name list alive, and that list needs maintenance as new drivers appear. Folding it into `ajustar_configuracoes` would still override explicit arguments. If someone needs to draw without OpenGL, they can say so through the arguments. So the declarations of `opengl_por_software`, `nome_de_driver_por_software` and `ajustar_ao_desenho` leave the header, their definitions go with them, and the call in `abrir` goes. The view is then created with the settings exactly as `ajustar_configuracoes` left them. I should still search for other callers before deleting the definitions.

In the test file, the two `DesenhoDaVista` tests exist only for this feature, so they go. `xvfb_proprio` existed only to let the OpenGL test skip on an outside display, and it has no other use. That lets the environment be registered in one line, with `AddGlobalTestEnvironment(new ComTela)` kept in `tela`, instead of holding the raw pointer separately. `<utility>` was needed only for the `std::pair` table. `recurso_ligado` still takes a `std::string_view`, which probably arrives through the module's header, since `ajustar_configuracoes` takes one. So I can drop that explicit include too, though I will confirm it builds.

The Xvfb start and stop in `SetUp`/`TearDown` stay as they are, because `gtk_init_check` still needs a display for the remaining tests. What the tests should pin down is unchanged: `PaginaOcultaNaoEhFreada` still checks that `ajustar_configuracoes` turns off hidden-page suspension while defaults keep it on. No new test is needed for the absence of the override, beyond the build failing if anything still refers to the removed functions.